The game-file tests have grown to overlap. The rule that the file's magic is compared without regard to case while the version must match exactly sits in a test of its own, apart from the table of other refused inputs. A separate test also checks the saved cell records byte by byte through its own helper. The same overlap appears in the tests for stored values, the dictionary writer and the item list. I want each behaviour checked once, in the test where it fits, so the suites stay short and a failure points to one place.

Today `MagicIsComparedWithoutCaseButVersionExactly` does two jobs. First it shows that a sample whose magic is "zgame" opens. Then it lays out pattern 1 and takes a `Fingerprint`. It sets the version to 55, resets it to 56, changes the magic to "ZGAMES", and checks after both that the open fails, the fingerprint has not moved and the notifier has no messages. That second half does the same job as `ImpossibleValuesAreRefusedWithoutChangingTheGame`, which runs a table of named damages to a `TestGame`. The repeat is the problem: two places own the rule for refusing a file, and they can drift apart.

So I'm splitting the old test along those lines. The accepting case, lower-case magic, goes into `HandMadeFilesOpenAndSaveBackToTheSameBytes`, since that test already shows well-formed bytes opening. It becomes one more `OpenBytes` of `test::GameBytes` on a fresh `test::SampleGame()` with the magic set to "zgame". The refusing cases become two rows in the damages table, "version 55" and "magic of another file" with "ZGAMES". Each row is named, so a failure reports which damage was let through. If the loop builds each damage from a fresh sample, one change cannot hide another, the job the manual reset to 56 did in the old test. I still need to check that the loop does this. I'll reword the table's comment to say that another version or kind of file is refused without a word, next to values no writer makes. I also need to confirm that the loop checks an empty notifier as well as an unchanged fingerprint. If it doesn't, the "without a word" half of the old test would be lost.

`SavedCellRecordsMarkBlocksAndEntryIndexes` saves pattern 0 with a filled solution. It reads the tail of the file as 256 records of 34 bytes and uses the little `Int32At` helper to check two cells. One is a block, checked for its column int and a run of 0xff bytes. The other is an open cell with no Across entry and a Down index. I'd rather not keep a second decoder of the layout inside the tests. The hand-made bytes test probably already holds the writer to the exact bytes, since it opens and saves back to the same bytes. Before I drop this test I need to check that the hand-made game covers a block cell and an open cell that belongs to no Across entry. If it doesn't, that case has to be added there. Once this test goes, `Int32At` has no callers left, so it goes too.

The other suites get the same treatment. In the stored-values tests, the integer and text byte checks become one test with a single comment above it. The standalone `ReplacingFile` test moves into the `ReplacingFileTest` fixture and uses its `Replace` helper and `written` bytes. In the dictionary writer tests, the pattern-query refusals and the existing refusals become rows in one table, and the word table is rebuilt from `ConvertAll(Sample())` for each row. That file needs `<functional>` for that. For the item list, the out-of-range checks move to the top of the `RemoveAt` test.

For the edge cases, the version check must stay exact. 55 is refused and the sample's own version is accepted. The magic rule has to separate case from length: "zgame" opens, while "ZGAMES", one letter longer, is refused. A refused file must not change the game by even one entry's identity, which is why `Fingerprint` records entry identities and not only values.

What the tests should pin down after this: a lower-case magic opens in the hand-made-files test, and both new rows fail to open, leave the fingerprint as it was and stay silent, each reported under its own name. None of the coverage should be lost, only regrouped.